When "sw40610 report" is started from a shell with a file-size limit smaller than the report, the run goes wrong. The limit signal is at its default there, so the program can be ended partway through the file. That can leave a half-written ".part" file beside the project and give no useful reason. Writing the report should fail the way other failed writes do: exit code 3, the file's path followed by the system's reason on standard error, and nothing on standard output. The previous report must stay exactly as it was, with no stray file next to it.

Today Write_Report first opens a probe file at the target path plus ".part", so that an unopenable location can be reported with QFile's reason. It then hands that same path to QPdfWriter, which writes the pages straight to disk. Afterwards it checks only that the partial file exists and is not empty, removes the old report and renames the partial over it. The only reason ever reported comes from the open probe or the rename. A failure while the pages are being written has no reason at all.

Under a small RLIMIT_FSIZE with SIGXFSZ at its default, the kernel ends the process as soon as a write passes the limit. QPdfWriter writes incrementally, so that happens in the middle of drawing, and the ".part" file is left behind. Even if the signal were ignored, QPdfWriter does not report short writes, so Painter.end() may still succeed. A truncated but non-empty partial would then pass the size check and be renamed over the accepted report. The file-backed approach cannot give a reason at the point where things actually fail.

I will draw the PDF into a QBuffer and hand the finished bytes to the program's atomic file writer, Write_File_Atomic. Its errors become text through Space.Write_Failure_Text, so the report follows the same rules as every other file the program saves: a full disk or a size limit yields the system's reason, and the old file is replaced only by a complete one. This also removes the probe, the partial cleanup on every early return, and the hand-rolled rename. I considered keeping the ".part" scheme and ignoring SIGXFSZ around the write, but that still leaves QPdfWriter silent about the error. Whether the shared writer already copes with SIGXFSZ at default probably needs a look before I rely on it. The Painter.begin and Painter.end failures still return only the path, which is acceptable because they no longer involve the disk. The header comment of Write_Report should say that the report is drawn in memory and that a failed write keeps the previous file.

A report is at most a few pages, so holding it in memory is cheap. The command's exit code for a write failure is presumably 3 already, and the test will tell me if it is not.

The test runs the built binary with a child-process modifier that restores SIGXFSZ to SIG_DFL and lowers the soft file-size limit to 4096 bytes. It uses a private HOME, cache and runtime directory, and no DISPLAY. It checks a normal exit with code 3, and that standard error contains the native path followed by ": " and qt_error_string(EFBIG). It also checks that standard output is empty, that the old report's bytes are unchanged, and that the directory listing, hidden entries included, matches the listing taken before the run.